FtpClient can only run on the process-wide main io_context, so an app that runs its own event loop (waiting on an I/O thread, with handlers delivered through its own queue) cannot own an FTP client. The client should be able to run on whatever loop its owner supplies.

Today FtpClient's constructor takes an asio::io_context&. Every caller passes platform::mainContext(), and that includes UpdateUpload::ftpClient(). That ties all FTP work and all receiver callbacks to the main context. A new event loop is coming in which an app's handlers run through a HandlerQueue-backed QueueExecutor, and that is an executor, not an io_context. Taking an asio::any_io_executor lets the client accept the main context's executor or a queue executor without any change to its own interface. Other options would be a template parameter or keeping a separate overload for io_context, but either one adds surface for no real gain. TcpSocket::create probably gets the same treatment, since its tests switch to get_executor() as well.

The header should include any_io_executor.hpp instead of io_context.hpp, and the usage comment should stop naming mainContext(). UpdateUpload needs to receive its loop and keep it, so that both the client and its cancellation path (failLater) run on that loop. This test file and the other FTP tests only need to pass mainContext().get_executor(). The existing fault tests should still pass with only that argument changed, and they pin down that behaviour on the main loop is preserved.